A long rename job run with -v is supposed to stop cleanly on SIGINT, SIGTERM or SIGHUP, like a plain run, and its own lines should say how far it got. Today the verbose path probably hands the job a do-nothing progress sink, so a stop signal may not reach it. Undo and recover also draw a terminal progress line even under --verbose, which breaks into the verbose lines. Verbose and JSON runs, including undo, should stay stoppable by signal without a progress line cutting into their output, and the crash tests should cover these runs.

Right now contextFor in the rename commands picks a static NullProgress when cli.verbose() is set and the caller's TerminalProgress otherwise. The reason is sound: a verbose run's lines already say how far it got, and a redrawn progress line would break into them. The catch is that the progress sink is probably also where the job notices a stop signal. If so, a NullProgress never answers one, and a verbose number or lowercase run would ignore SIGINT until it finished. runUndo and runRecover have the opposite problem. They build a plain TerminalProgress whatever the flags are, so under -v the progress line is drawn anyway.

I'd rather not give NullProgress its own stop handling, because that would spread the check into a second type. Instead I want one helper, progressFor(cli), that every runner uses. Under --verbose it returns a TerminalProgress constructed with -1, which draws nowhere but still answers the stop signals, and otherwise it returns the normal one. contextFor then always passes the progress it is given. runNumber, runLowercase, runUndo and runRecover all build their progress through the helper, and I'll declare it in the shared CLI header next to the line and JSON printers, with a comment on why verbose draws nowhere. I still need to check that the -1 constructor really means "draw nothing" in TerminalProgress and that its stop handling doesn't depend on drawing.

In JobCrashTest::stoppedBySignal_data I'll add a column for options that go only on the stopped run. The existing rows get an empty list. stopped becomes the job's arguments, or just "undo" when the undo is what gets stopped, with the options appended either way. The whole reference run stays without options, so the comparison is still against the same unstopped result.

Two new rows should be enough. One is a verbose numbering stopped by SIGINT, which exercises the rename path that used the silent sink. The other is an undo of a folder lowercasing under --json stopped by SIGINT, which goes through runUndo and a machine-read output stream. For both, the test should confirm that the signal still stops the run and that the folder ends up just as it does for the plain rows.